The weekly wrapped card's breaks tile can say "5 of 3" when I take more breaks than the app prompted me for. This happens because breaks taken without a prompt are counted as well. Reading "5 of 3" makes no sense. When the breaks taken exceed the prompts, the tile should show only the count, and its label should say I went beyond what was asked.

Today breaksValue prints "None" when breaksAsked is zero. Otherwise it always formats "%1 of %2" from breaksTaken and breaksAsked, and breaksLabel pairs that with "breaks taken, of the ones I asked for". The premise behind that wording is that taken is a subset of asked. It isn't, because breaksTaken also counts breaks taken unasked, so it can exceed breaksAsked.

I want value and label to agree on one condition, so I'll put the test, strictly taken greater than asked, in a small helper in the anonymous namespace and call it from both functions. The zero-asked case stays first and keeps "None" with "breaks needed this week". I keep that order on purpose: with no prompts, any break taken would also count as "beyond", but the existing wording for that week stays. Equal counts, such as 3 of 3, keep the old form. Only a strictly greater count shows the bare number with "breaks taken, more than I asked for".

Tests should cover both sides of the boundary: taken equal to asked still reads "3 of 3" with the old label, and 5 taken against 3 asked reads "5" with the new label.